The source layout across the dialog code, its header and the attach-layout tests does not follow one formatting convention. Some constructor initializer lists put one member per line and others pack members together. Some long calls wrap early and others run past the column limit. Trailing comments on member declarations sit at a wider column than the longest line needs, and tiny one-statement functions span three lines. The wanted outcome is source that already matches what the project's formatter produces, so that formatting-only noise stops showing up in later functional reviews. Behaviour must not change.

The dialog constructor spreads its initializer list one member per line, from m_recentFolder(kHistorySize) through m_hButtonBitmaps{}. The settings dialog constructor does the same. One SetVaAttach call in RegisterLayout wraps before the column limit, OnHelpButton takes three lines for a single call to OpenHelpPage, and the member comments in the header are aligned to a column wider than the declarations need. Elsewhere the tests have brace-initializer lists that run well past the limit. All of this points to a formatter configuration (probably around a 120-column limit) that has simply not been applied to these files yet. The cause is drift, not a logic problem.

I am going to reflow everything the way the formatter does instead of picking a style by hand, because any hand-picked style would only be undone by the next formatter run. That means bin-packing initializer lists up to the limit and allowing short functions on one line. It also means wrapping long static_assert expressions and argument lists at the limit, aligning trailing comments to the longest declaration in each block, and breaking over-long brace lists one element per line.

The edge cases are mostly about not changing meaning. Initializer order has to stay exactly as it is, because it matches declaration order in the header and reordering would trigger warnings. The argument sequences passed to SetVaAttach are variadic and end with A_END, so every token must survive in the same order even when the line breaks move. The static_assert checks on enum values and field offsets only get rewrapped, and none of their conditions change. The empty dialog constructor body ends up with its closing brace on its own line, which is just the formatter's output.

Nothing beyond the touched files needs a code change, although other sources in the project probably still need a formatting pass of their own. No new test is called for. The check is that the build is unchanged and that the existing attach-form tests, including the compile-time layout asserts, pass exactly as before. A useful check is that the formatter makes no further edits to these files.